Two places, the plugin manager and the Linux update framework, each keep their own private-folder helper and their own hold-the-archive-open helper, and the comments on them have drifted apart. Both should share one documented copy, so that a fix to one cannot miss the other.

Right now PluginManager and LinuxUpdateFramework each define makePrivateFolder and OpenArchive in an anonymous namespace. The function bodies are the same. makePrivateFolder does a mkdir with 0700 and accepts EEXIST. It then runs lstat and requires a directory owned by the effective uid. Finally it applies chmod 0700 unless the mode bits are already exactly 0700. OpenArchive opens the archive with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and closes the fd in its destructor. The only differences are the flag order and the comments, and the framework's comment is the fuller one.

Both helpers relate to archives that are downloaded, verified and unpacked, so I am moving them into SafeArchive next to extract(int archiveFd, ...), which already takes an open fd. The header comments merge the fuller wording: an older version's open folder gets tightened, a link in the folder's place is refused, and links are not followed on open. Copy and assignment stay deleted. The implementation file now needs QFile, sys/stat.h and cerrno. Both callers drop their local copies and qualify the calls with SafeArchive::. A test should pin down a few cases: a new folder is created with 0700, a folder left at a looser mode is tightened to 0700, a symlink in the folder's place is rejected, and OpenArchive returns fd < 0 when the path is a symlink.